The emitter step benchmark only covers a character with a single hostile emitter, set beside a normal one. It says nothing about a character whose particles emit particles of their own. That is the case where every nested emitter could run its own emission loop and fill the player tree, so its cost per frame is the one most worth watching. I want a second comparison in the same benchmark file: a nested-emitter character, with both emitters hostile and the tree at its cap, timed against the normal emitter. Both comparisons should also report how many players the hostile tree holds, so a reader can see the cap is reached.

Today the file has one benchmark, EmitterStep. It builds two Emitter objects from emitterImage: a hostile one at frequency 6e10 and a normal one at 60. Each Emitter registers its archive, plays "emit" and progresses 2 * kMaxNum frames so the particle list is full and steady. The benchmark then resets the managers' built counts, runs frame_bench::CompareWithPlain and reports built_per_step and normal_built_per_step. The Emitter constructor is tied to that one image and that one motion name, so a second character cannot reuse it.

The new character comes from a shared builder, buildNestedEmitterCharacter, which the particle tests and the public seed writer also use. The benchmark should call it rather than describe its own archive, so all three stay on the same shape. Its top motion is "idle", not "emit", and it does not need 2 * kMaxNum warm-up frames. Each emitter asks for far more than it may hold in every step, so a few steps are probably enough to reach the cap. I will use 3, which keeps setup cheap. That means the Emitter needs a general constructor taking the image bytes, the motion name and the number of warm-up steps. The existing frequency constructor delegates to it with emitterImage(frequency), "emit" and 2 * kMaxNum, so EmitterStep behaves as before. A small nestedImage helper builds the bytes, and std::move hands them into the member. That needs <utility>, plus the support header.

Rather than copying the comparison body, I will pull it into CompareSteps, taking the state and the two emitters. The EmitterStep and NestedEmitterStep functions then only set up counting, build their pair and call it. The normal side stays the 60-frame emitter in both, so the two results share a baseline. I considered a nested normal character as the baseline instead, but a plain emitter keeps the ratio comparable with the existing benchmark.

The header comment claims the tree stands at its cap, so I want a counter that shows it. CompareSteps will record tree_players from hostile.player->GetTreePlayerCount(). I read it after the timed loop, when the tree should still be saturated. EmitterStep gains the same counter, which is harmless and shows its tree size for contrast. The managers' built counts are reset inside CompareSteps, as before, so setup builds do not leak into built_per_step.

The benchmark registers with UseManualTime and microseconds, like the first. What it should show is that a nested hostile step costs a bounded multiple of the normal step. It should also show that tree_players sits at the tree cap rather than growing. Correctness of the bound itself belongs in the particle tests. The open question is whether 3 warm-up steps truly saturate the tree for the default spec, and the tree_players counter answers it on each run.